The canvas benchmark reports only whole-page repaint times and a plain fill, at each scale. It gives the median and the 90th percentile in milliseconds. That tells us a back end is slow, but not where a repaint spends its time. We cannot say whether fills, gradients, rounded shapes, clipping, image blits, text or a full-window transition frame is the expensive part. The benchmark should also report, at scale 1, what a single call of each kind the page and a transition frame make costs, as a median in microseconds. That shows us where to optimise.

Today `main` builds a page with fonts, a logo and a banner. It times whole repaints at each scale with `Time`, which runs a callable for a number of rounds and returns a `TFigures` holding a median and a 90th percentile in milliseconds. It prints those next to a plain-fill floor. That is the right headline figure, but it folds everything a repaint does into one number. Some primitives are probably costly: a full-window translucent fill, a gradient, anti-aliased small circles, round clips that save and restore state, scaled image draws, wrapped text. A repaint figure cannot show which one dominates. A transition frame, where a picture the size of the window is drawn over it one to one, is a separate cost worth seeing on its own.

I want a per-operation table after the existing figures. I will reuse `Time` rather than write a second timing loop, so the rounds, the median picking and the warm-up behaviour all stay consistent with the repaint figures. Each operation gets a name and a `std::function<void()>`, which needs `<functional>`. I will keep them in a small array and loop over it. That keeps the list easy to extend. `std::function` adds an indirect call per round, but that is tiny next to any of these primitives.

Every operation runs against the same 650 x 520 pixel canvas at scale 1, made with `CreatePixelCanvas` over a local buffer. For the transition frame I will build an opaque image of the same size with `CreateImageFromPixels` from a buffer filled with 0xFF. I will draw it from its full source rectangle to the full window. If either creation fails, the function simply returns. The benchmark then still prints its other figures, and nothing dereferences a null pointer.

The operations should mirror what the page really draws. I will include an opaque and a translucent full fill, a small button-sized fill, a clear, a vertical gradient, and a small rounded rectangle fill plus a wide rounded stroke. I will add an 8 x 8 radio dot as an arc path and a round-capped check mark stroke. There will be save/clip/restore with a round clip and with a rectangular clip, the logo drawn one to one, the banner scaled up, the transition frame, one line of text with ellipsis, and a wrapped paragraph in the body font. The image and font cases reuse `page.pLogo`, `page.pBanner` and `page.hBody`. So `PrintOperations` must be called before `main` deletes the fonts. I will place the call just before the `DeleteObject` lines.

One edge case is deferred work. A back end may queue drawing and rasterise later, and then timing the call alone would measure almost nothing. So each timed round calls `c.Flush()` after the operation. Path operations build their path and consume it within the same round, so no path state leaks between rounds. Save and Restore are paired inside their cases. Because every operation draws repeatedly over the same canvas, later cases run on whatever earlier ones left behind. For timing that should not matter. The result is printed as the median converted to microseconds, since most single calls are well under a millisecond. The header comment gets a note that this table now follows the repaint figures.

This is a benchmark, not a test, so nothing asserts on it. What matters is that it runs to completion on every back end and prints one row per operation after the scale figures. The existing repaint output must stay unchanged.